When the AAC encoder refuses the requested bit rate, a stderr note claims it is falling back to the encoder's default, even if that fallback then fails too. The log should claim the fallback only when it actually succeeds, so failure reports stay truthful.

In AacWriter::create, the first open_encoder call passes the clamped kbps times 1000. If that returns a negative status, the code prints a note saying the bit rate could not be set and the encoder's default is used. Only after that does it retry with open_encoder(0), returning err.encodeFailed if the retry also fails. So on a full failure the log says we are using the default right before the export fails. That is misleading when someone reads stderr to find out why an export broke.

The fix is ordering. I retry with 0 first and return err.encodeFailed straight away if it fails. Then I print the note, still using the original status and clamped_kbps, since it now truly describes what happened. A test should check that a refused rate with a working default still opens the encoder and prints the note once, and that a double failure returns err.encodeFailed without it.